The native entry points on the per-call path (the module function `apply_enforcement`, and methods like `process`, `get_engine` and `evaluate` in sibling modules) rely on a fast-call helper header whose argument handling and registration have become awkward to use and to read. I want every such entry point to bind arguments by position or by name and to fail with the interpreter's own TypeError for too many arguments, an unknown or repeated name, or a missing one. Each entry point should also state its optional defaults plainly. Call results and errors for `apply_enforcement` must not change.

Today `apply_enforcement_entry` declares a constexpr `kApplyParams` that holds the function name, a pointer to the key table, the seven parameter names and a required count of 3. Its body runs under `fast_body` and calls `kApplyParams.parse`, which takes a four-element defaults array (`Py_None, Py_False, Py_None, Py_None`) and fills the trailing slots. `apply_direct` and `new_record_shape_direct` wrap their bodies in `fast_body` too. Module init registers the function with `def_fast_function`. The other modules follow the same pattern, with `def_fast_method` for methods and `def_fast_function` for module functions.

I am replacing the parameter object with a plain `zp::bind_args` call that takes the name, key table, names, count and required count directly. It leaves a missing optional parameter null and does no default handling. That keeps the binder small and its errors uniform, since every failure goes through `PyErr_Format` with TypeError and is then re-raised. Moving defaults into the caller costs one short loop. Here that means filling slots 3 through 6 from the same four values in the same order, so `kTrace` and the two override fields still default to None, and `kOverrideRequested` to False. I could have kept a defaults argument on the binder, but then every caller with no optionals passes null for nothing. `bind_args` also applies `PyVectorcall_NARGS` itself, so passing the raw count is fine.

The error wrapper becomes `zp::guarded` and registration becomes `zp::add_function(m, &apply_def, m)`, with the module given explicitly as self because `apply_enforcement_entry` reads `mod`. `fastcall.hpp` no longer pulls in `calls.hpp`. So this file, and each sibling, probably needs an explicit include of `records.hpp` for helpers such as `record_shape` and perhaps `guarded`. I still need to check which header each name actually lives in.

Tests should pin a few cases. Calling with only the three required arguments must behave as before, with each default applied. All seven given by name, or mixed with positionals, must bind to the right slots. Eight positionals, an unknown keyword, a name given twice, and a missing required argument must each raise TypeError. `new_record_shape_direct` and the exported API entries should return the same results as before.